The data file parser handles its version, path and import-mode lines with three copies of the same "take the first field, warn if it is missing" code. The style header and song header lines each carry their own copy of the same key loop, including the rule that an empty key ends the header and any key after it is refused. These copies can drift apart, so a fix made to one line kind may not reach the others. I want each rule written once and shared. Every status code, warning text and column result must stay exactly as it is now.

Today `ProcessVersionLine`, `ProcessPathLine` and `ProcessImportModeLine` each build a `DataFieldCursor` over the rest of the line and call `Next` once. If the field is empty, each warns with its own message and returns its own status: `kMissingVersion`, `kMissingPath` or `kMissingModeNumber`. Only the message and the status differ. `ProcessHeaderLine` and `ProcessSongHeaderLine` each walk all keys with a cursor and an `afterEmpty` flag. An empty key sets the flag. A non-empty key after it warns `kEmptyHeaderField` and returns `kHeaderEmptyField`. Any other key is handled by line-specific code, and the first non-zero result ends the loop.

I will make the first-field read a small helper that takes the missing-field message, warns, and returns the field. The callers keep their own `field.empty()` check and their own status code, and the warning still comes before the return. The status stays with the caller because the three codes have nothing in common that a helper could own. For the headers I will write one loop that takes two callables: one for an empty key and one for a real key. It owns the `afterEmpty` rule and stops on the first non-zero result.

I considered keeping the loop inline and only sharing the refusal branch. That would leave the flag handling duplicated, and the flag handling is the part most likely to drift. A virtual interface or function pointers would also work. A template taking the lambdas is simpler, though, and lets each lambda capture the parser's state (`styleColumns_`, `songColumns_`, `unusedField`, `fileIdKey`) without extra plumbing. The data-line reader and the writer are getting the same treatment, with one templated store and one templated append shared by both packet types, so this fits how that code is being tidied.

The empty-key callbacks differ by line. The style header still adds one `FT_UNUSED` column for "UNUSED" when that field exists, so an old header that ends with "|" in style mode gives a skipped column. If that add fails it still warns "Too much fields in header line." and returns `kHeaderTooManyFields`. The song header's empty-key callback does nothing and returns zero, which matches the old `continue`. The song key callback keeps its existing order. A known field takes its song type. The parent's file id key becomes an unused column. An unknown key sets `foreignFields`, and refuses with `kHeaderUnknownField` unless `ignoreUnknownFields` is 1. A failed `songColumns_.Add` gives `kHeaderTooManyFields`.

One detail matters inside the lambdas. Every return statement must deduce the same type. The zero results therefore have to be spelled `StatusCode{0}` rather than a plain `0`, including in the ternary that ends the song callback. I will need to check what type the `status::` constants actually have, to be sure the deduction agrees. Nothing outside the parser should need to change, because the helpers live in the anonymous namespace.

A test should pin down each behaviour:
- Each of the three single-field lines, when empty, gives its own status code and its own warning text.
- A style header ending in "|" gains exactly one unused column when "UNUSED" is a known field.
- A key after an empty one is refused with `kHeaderEmptyField` on both header kinds.
- A song header with a trailing empty key is accepted.
- An unknown song key is refused, or taken as an unused column when unknown fields are ignored.
- Overflowing either column set gives `kHeaderTooManyFields`.